The screen tests that drive a real game each build the game, frustum and camera globals and wire up the frontend hooks by hand, and each tears them down in its own way. In the arena screenshot test the teardown sits at the end of the test body. An early assertion failure therefore leaves the globals allocated and the hooks changed for every later test. I want one shared, reliable setup and teardown for a driven game that always cleans up, however a test ends.</reasoning_effort>

Today ArenaWithCharacterChoiceHudAndBuyWindow saves FrontendHooks, news Tgame, TFrustum and TCam, and points SetInGame, SetCursorVisible, InGame and LevelRunning at Game. At the very end it calls FreeRenderpasses, deletes the three objects, nulls them and restores the hooks. Because ASSERT_TRUE(Characters) returns from the test on failure, that cleanup never runs in the failing case. SkyTest repeats almost the same wiring in SetUp and TearDown. It omits SetCursorVisible and FreeRenderpasses, but it calls Game->EndLevel before deleting. The two copies have already drifted apart. I'll pull this into a small RAII object in its own header. Its constructor saves the hooks, creates Game, Frustum and Cam, and installs all four hooks. Its destructor ends any running level, probably frees the render passes, deletes and nulls the globals in reverse order, and restores the saved hooks.

In the arena test it becomes a local, so the destructor runs on any return path. SkyTest holds it in a std::unique_ptr, created after the skip and fatal-failure checks in SetUp and reset at the top of TearDown, before the GL state reset. Both files swap their world/frustum.h include for the new header, and SkyTest drops the ones it no longer needs. Whether calling EndLevel and FreeRenderpasses is harmless in both tests still needs a look. That's the behaviour worth pinning down. After either test, Game, Frustum and Cam are null and FrontendHooks matches what it was before.